Asking for a page image's pixels with `rgba` can cost far more memory than the image itself. The answer is a JSON array of numbers, and it is costly while it is built, again as text, and again in the web view's copies. At today's largest allowed image, 2 MiB of RGBA, that answer is no longer covered by one page's 64 MiB image budget. The largest image a page may create or decode should be lowered so that its `rgba` answer fits the budget. The refusal message should state the new bound, and the facilities tests should hold to it.

Today an image may be at most 4096 pixels on a side and 524288 pixels in all, which is 512 × 1024, or 2 MiB of RGBA. Each page's decoded images, menu icons and tray icons draw on that page's own 64 MiB budget. A static_assert guards the `rgba` answer. It assumes 16 bytes per number while the JSON array is built, plus up to 4 more for its text. That is 20 bytes per channel value, and under that figure the largest image's answer fits the budget easily.

That per-number figure leaves out the web view's own copies of the answer text. I count those at up to 16 more bytes per number, so the guard should use 32 bytes per value, not 20. At 2 MiB of pixels, 2 MiB × 32 is the whole 64 MiB budget. That figure comes from one answer alone, and it leaves no room for the image's own pixels, which the page is already charged for, or for anything else the page holds. So I halve the pixel cap to 512 × 512, which is 262144 pixels or 1 MiB of RGBA. The assert then reads kMaxImagePixels * 4 * 32 ≤ the budget, with half of it to spare.

Another option is to raise the page budget, or to charge the answer's transient cost against it. Raising the budget lets every page hold twice as much just to cover a rare call. Charging the transient cost would probably mean tracking memory the web view owns, which the shell cannot see. Lowering the cap is simpler. The bound is still far above any icon or menu picture, and the side limit of 4096 stays as it is.

The rest is test arithmetic that was built around the old largest image. The header-refusal test expects the message text, which must now read "…4096 pixels on a side and 262144 in all". The shared-budget test builds pages from the largest image. It now uses a 512 × 512 PNG and creates 64 of them to fill 64 MiB exactly. It keeps checking that the next `from_bytes`, and even a 1×1 `new`, is refused with the over-budget message, and that `rgba` answers 512 × 512 × 4 values. The shared-submenu test relies on each icon appearance being copied. With 1 MiB icons, 64 copies only reach the budget, so it needs one more level of doubling. The loop goes to 7: levels 1 to 6 succeed, and the seventh, at 128 copies or 128 MiB, is refused.

The tests should pin down a few things. An image at the new cap decodes, and one pixel over is refused from its header. The budget holds exactly 64 of the largest images, and another page's budget is untouched. The refusal texts match word for word. I still need to check that nothing else, such as tray icon or file-loading tests, assumes the 1024 × 512 size.